The demo scene should show a textured robot, read from a Metasequoia model file and its bitmap texture, standing to the right of the plain sphere. Today there are only placeholder comments where it should be loaded and added, so the scene has just the plain sphere, the shock wave and the focus marker. The robot should be lit, smooth-shaded, white-based and textured. A missing texture or model file must not stop the demo. The user should see an alert, and then the demo should go on running with an untextured robot or with no robot at all.

Right now setupBeforeFirstFrame only has a comment, placed after the light and before the focus marker, that marks where the robot's texture and model should be read. setupAfterFirstFrame likewise has a comment between addPlainSphere and addShockWave where the robot should join the scene. So the scene list holds the marker, the plain sphere and the shock wave. Nothing is read from disk, and nothing is drawn at (20, 0, 0).

I'll split the work the same way the two phases already are. Reading the BMP and the MQO needs no GL context, so that goes into the pre-frame phase in a loadRobotShape step. Building the shaded GLSLModel needs the context and GLEW, so that happens after the first frame in addRobot. Paths are relative to the working folder ("mqo/00tex_master.BMP", "mqo/meka.mqo", object "body01"). I'll read every material with -1 and set linear filtering with 1, using named constants rather than bare literals.

The missing-file cases take some care. If readBMP fails I call fl_alert, which blocks until the user dismisses it, and then I carry on. The texture drawer probably skips a textured shape that has no pixels, so attaching the vy_IFSTexture anyway would show nothing. In that case addRobot checks hasDrawableImage() and falls back to the bare face set with the PLAIN shader, and otherwise uses the texture shape with TEXTURED. If the model fails as well, the face set is probably empty and the robot simply doesn't show, which fits "runs on without one". I could abort instead, but the requirement is to keep going, so I won't.

The header needs the vy_IFSTexture include, the robotShape and robot members, both private methods, and accessors for tests. The scene tests should pin down a few things. The shape should be read before the first frame, with a drawable image, filter mode 1, triangle faces, and at least 2408 positions. The model list should go from three to four entries, with the robot between the plain sphere and the shock wave. The robot should be white, smooth, placed at (20, 0, 0), textured and not additive. It should draw non-grey pixels only after the second phase. A separate test running a copy of the program with one of the files deleted should confirm the alert appears and the demo keeps running.